Several extension modules each carry their own copy of a small helper that reads a module global at the moment it is used, so that a name replaced on the module is the one the code uses from then on. Some copies keep a stored module handle. Others re-import the module by a hard-coded dotted path. I want all of them to share one way of doing this, so the behaviour is the same everywhere and the duplicated, path-dependent copies go away.

In the formula reader, `State` holds a `module` handle that the module init sets with `s.module = m`. A local `global(name)` reads attributes from that handle. Two places use it. `eval_child` fetches `_eval_node` and compares it with `own_eval_node`: it recurses in C++ while the function is still the module's own, and calls the replacement otherwise. `operator_for` fetches the operator table by name before it evaluates any operand. Other modules do the same thing in their own ways. `basis_spec` and the physics `base` module keep a stored module. `recipe_settings`, `sim_portfolio` and `study` import `vantle.models.…` by string each time, and the shared desk header has its own `module_global(module, name)`. The copies differ and the string paths can drift from the real module names.

I'll route every one of these lookups through `core::global`. That lets me drop `module` from `State`, the init assignment and the per-file helpers. `own_eval_node` and the other cached AST objects stay. How `core::global` picks the right module for each caller still needs a look. Each module must read its own namespace, and the lookup has to stay at call time, not be captured at init. Tests should pin these down: swapping `_eval_node` on the module calls the replacement; replacing an operator table changes refusal or dispatch; changing `SCHEMA` on `sim_portfolio` or `study` shows up in `to_dict`; `physics_for` still raises `UnknownPhysicsError` for an unknown type.